The formula view and the other editors each keep their own copy of the same on-screen editing state. That state covers the caret and its rectangle, the display map, the system caret and composition window position, the pre-edit text, the off-screen paint buffer with its margin, and the rubber-band drag of a mouse selection. Any fix to one of these has to be repeated in every editor, and the copies already drift apart. I want the formula view to share one common surface component with the other editors, with no change in behaviour for callers of its accessors.

Today CVumatView holds its screen state as loose members. These are m_rcCaret, m_ptIme, m_caret, m_displayMap, the drag record m_drag, the system caret rectangle and its shown flag, the IME point and font, m_preedit, a unique_ptr to a CSelectionTracker for the rubber band, and an off-screen CQtDC with its size. It also keeps its own kBitmapMargin of 256 and a kEdge of 2 for the caret thickness. The edit view controller carries the same group under slightly different names, including kBufferMargin and SCROLL_BAR_STATE. So there are two nearly identical copies of one concept, and they can drift.

The root cause is that nothing owns "editing on a screen" apart from the editor that also owns the tree and the commands. I want a shared CEditSurface that holds exactly this group: the caret, display map, caret rectangle and composition point, system caret and IME placement, pre-edit text, off-screen buffer and rubber band. It should know no tree and only touch the nodes it is handed. Each editor owns one and keeps its own commands. I keep m_lfBaseInput, the pending lead unit, m_knownRoot and m_bitmapFailureShown in the view, because they concern the document and typing, not the surface.

I could have used a base class the views inherit from, but CVumatView already derives from IPrintView. Composition keeps the surface independent of print concerns and lets the three editors hold it the same way. I also considered moving everything behind new methods at once. Instead I keep the public accessors (Caret, CaretNode, TypingFont, GetDisplayMap, GetCaretRect, GetImeDocPoint, GetSystemCaret, GetImePoint, GetImeFont, pre-edit get and set) with the same signatures and forward them to m_surface members. That keeps outside callers untouched. GetOffscreenSize goes through OffscreenSize(), and IsTracking becomes m_surface.IsBanding() instead of testing the tracker pointer. kEdge now takes its value from CEditSurface::kCaretThickness, so the caret thickness lives in one place. The margin constant leaves the view entirely.

The implementation file needs the same substitutions. ResetState should reset the display map, caret rectangle, caret origin and caret through m_surface. It then replaces the manual clearing of the drag record, tracker and pre-edit text with a single m_surface.ResetInput(). I need to check that ResetInput clears the same three things, and nothing the view expects to survive a reset. GetOffscreenDC should probably delegate to OffscreenDC(screen, client), which only grows, as before. OnFilePrint and OnFilePrintPreview leave the class declaration, and the implementation now pulls in the shared print commands header. Their callers need a look so they reach printing another way. The header now includes edit_surface.h, which brings in drag_selection and rect_tracker itself.

There are edge cases to watch. m_ptIme is renamed m_ptCaretOrigin, so every use of it must move, and GetImeDocPoint must still return that point. Making CEditSurface non-copyable also makes the view non-copyable. That probably matches current use, since it already holds a unique_ptr and a reference. The offscreen buffer must still come back as null when it cannot be made, so the bitmap failure message still shows once. Destruction order changes slightly because the surface is now declared before m_document and m_host. Those are references, so that should not matter.

Tests should pin down that the behaviour is unchanged. After a reset, the caret rectangle is 0, 0, kBorder, 10·kBorder, the IME doc point is the origin, no banding is under way and the pre-edit text is empty. The offscreen size after GetOffscreenDC is at least the client and never shrinks. IsTracking is true between button down and up on empty space and false afterwards. Setting pre-edit text reads back the same, and kEdge still equals 2.